An `if` condition is tested directly on its two sides only when the part before the comparison is exactly two or three primaries. Common conditions fall back to computing the whole expression as a number and testing that against zero. These include a single-operand left side such as `x < 10`, a single parenthesised group, and a long left side such as `a + b * c - d > e`. The long left-to-right computation also checks each operator in turn, one after another. I want all of these conditions to take the direct comparison path, and long expressions to compute faster, with results unchanged.

Today `learn_comparison` gives up unless `before` is 2 or 3. For those counts it records `comparison_at[start]` and a `term_shape` of pair or triple, grouped or not. Every other condition with a top-level comparison leaves `comparison_at` at 0. Such a condition probably ends up in `trusted_condition` through its `expression_shape`, and for long expressions that means `trusted_long(start) != 0.0`. That computes the comparison into 0.0 or 1.0 and then tests it again. The left side is known once the comparison is reached, so nothing stops a direct test beyond how shapes are recorded.

I plan to record the comparison whatever the primary count. A single ungrouped primary becomes `SHAPE_OPERAND`, so `trusted_shaped` should read it straight from `operand_value`. I still need to confirm that `trusted_shaped` handles `SHAPE_OPERAND` that way. Two and three keep their current shapes. A grouped single primary and anything with four or more become `SHAPE_LONG`. That leaves one catch. `trusted_shaped` with `SHAPE_LONG` calls the long walk, and the long walk runs straight through the comparison and on to the end of the expression. The left side would then include the right side. So the long walk needs a mode that stops at the first comparison and returns the term completed so far. I'll make that a template parameter, so that in the existing callers (`trusted_shaped`, `trusted_condition`, `long_assignment` and `long_if`) the check folds away. `trusted_comparison` picks that stopping version when the shape is `SHAPE_LONG`. A runtime flag would be simpler, but it would cost a test on every comparison inside the loop that this work is meant to speed up.

While I'm rewriting the long walk, I'll also change how it dispatches. Right now each step compares the token type against star, slash, plus and minus in order, and then calls `is_binary_operator`. I'd rather jump through a table indexed by token type, one label per operator, using the same computed-goto style as the statement dispatcher. Compare the alternatives: a `switch` would likely keep a bounds check and a shared jump, and the `if` chain costs several branches for a comparison operator.

The table depends on the token numbering, so I'll `static_assert` the values of the operators it names. It has 28 entries, indices 0 through 27. I still need to check that no token type above 27 can follow a primary, otherwise the table lookup reads past its end. The logic moves across unchanged. The term joining its factor becomes a small inline helper. A `comparison_op` of 0 stands for "no comparison in progress", which works because an operator never sits at token 0, and that removes `comparison_type`. Equal levels still go left to right, and division still goes through `divide` with its token for error reporting.

Edge cases matter here. In the stopping mode a comparison must end the walk before its term is folded into a comparison, and `comparison_op` is still 0 at that point, so the walk returns the plain term. Chained comparisons in ordinary expressions must keep evaluating left to right through `holds`. Since `comparison_at` describes "the one comparison" at top level, the count loop probably still leaves it at 0 when there are two. I should check that, because that assumption is what keeps a chained condition off the direct path.

Tests should cover an `if` whose left side is a single variable, a single parenthesised group, and four or more primaries mixing `*`, `/`, `+` and `-`, with each of the four comparisons. They should also cover conditions that are true and false, and a right side that is itself long. Division by zero on the left must still report at the right token. Long assignments and long non-comparison conditions must give the same values as before, including chained comparisons like `a < b < c`.